Disk-slim category names only exist as stored Chinese titles, so the interface can't show them in another language. Each category needs an interface name in the user's language. Titles that serve as stored data, such as the installers' one, must stay unchanged so snapshots and scripts keep working.

Today the header offers diskSlimTitle, which returns the stored Chinese title from the catalogue. The same string also does other jobs. diskSlimCategoryFromTitle does an exact match on it, and snapshots and scripts depend on it. So it cannot be translated or reworded without breaking that lookup. The installers' title, "下载目录残留安装包 (.dmg / .pkg)", is a clear case: it names another system's formats and has to stay exactly as stored.

I'll declare a separate display-title function next to diskSlimTitle and leave the title and its exact-match lookup alone. In the implementation, a table of English source names in catalogue order will be marked with QT_TRANSLATE_NOOP under the "DiskSlimCategory" context, and the Chinese translation will supply the titles. The table must have exactly kDiskSlimCategoryCount entries in the same order as the catalogue. A test should check that, plus that diskSlimCategoryFromTitle still round-trips every stored title. Callers in the interface probably need to switch to the display name. The change also renames the installers' row label to "downloaded-installers".